When the parameterized last-file test fails, gtest prints the LastFileCase parameter as raw bytes, so you cannot tell which file name or which present/missing case broke. Its instantiation prefix "Cases" also says nothing, unlike the "Settings" naming its fixture follows. Failure output should name the case in readable form.

At the moment LastFileCase, a struct holding a name and a present flag, has no printer. gtest therefore falls back to a byte dump whenever it reports a parameter value. The name generator only yields "Present" or "Missing", so the file name itself, for example "Bänk.syx", is never visible. I will add a PrintTo overload that sits beside the struct so argument-dependent lookup finds it. It writes the name followed by " present" or " missing". That needs <ostream>. I would rather not add an operator<< on a test-only struct, because PrintTo is the hook gtest documents for this and it keeps stream operators out of the test's types.

I will also rename the instantiation prefix from Cases to Settings so the full test names read more naturally next to the VaskorContentPanelSettings base. Any filters or CI scripts that match on "Cases/" probably need to be checked. The test bodies and the name generator stay as they are.